The three sky setters in dotSceneInfo, for box, dome and plane, each repeat the same three assignments to switch their own sky on and the other two off. The rule that only the most recently set sky is active lives in three copies that can drift apart. I want that rule to exist in one place so the three setters cannot disagree. Behaviour should stay exactly as it is today.

Right now setSkyBox, setSkyDome and setSkyPlane each fill in their own struct and then write the three enabled flags by hand. setSkyBox sets mSkyBox.enabled true and the other two false. The dome and plane setters do the same for their own sky. The orderings differ slightly, but the effect is the same: one sky on, the other two off. This is pure duplication. If someone later adds a fourth sky kind, or changes one setter, it is easy to leave a stale flag on in another.

I'll add a private static helper, enableSky(bool box, bool dome, bool plane), that assigns all three flags in one go. It sits in the header next to clearObjects, with a comment stating the one-sky-at-most rule. Each setter calls it with only its own flag true. I'm passing explicit booleans rather than an enum or index because it keeps the call sites obvious and matches the existing struct-per-sky layout. Nothing else changes: field assignments and parameters stay as they are.

A test should call each setter after another one and check that exactly the last one set is enabled. It should also check that the earlier sky's data stays filled in while its flag is off.